The configuration report gathers a record's settings by writing the record to a temporary file, and that file briefly holds PINs. Today the file has a fixed, guessable name in the shared temporary folder. If another user has already put a link at that name, the write goes to whatever file the link points to, and that file is overwritten. The report should still list the same non-secret settings. It should never write through anything someone else placed in the temporary folder, and it should leave nothing behind once it is done.

At present `DocumentSettings` saves the current store name and builds a path of `temp_directory_path()` plus "tf10-report-" plus the pid plus ".Qvl". It points `CData::SetFile` at that path, opens the store, moves the record in with `MoveFile(1, 0)` and closes it. It then reads the file back line by line, drops section headers, lines without '=', names that `IsSecret` matches and values that are not printable. Finally it removes the file and restores the saved name. The pid makes the name easy to predict, and nothing checks whether something already sits at that path before the store writes there. A symlink planted ahead of time would send the record, PINs included, into someone else's file.

The obvious fix would be `mkstemp` for a unique file. `CData::SetFile` takes a name and the store opens the file itself, though, so I cannot pass it a descriptor that is already open. The store probably also cares about the ".Qvl" suffix. So I will create a private folder with `mkdtemp`, using a "tf10-report-XXXXXX" template under the temp directory. It gets mode 0700, and no other user can put anything inside it. The file then lives in it under the fixed name "settings.Qvl", and cleanup becomes `remove_all` on the folder. `mkdtemp` rewrites the template in place, so I build a `std::string`, pass `data()`, and need `<cstdlib>`. If `mkdtemp` fails I return the empty list before touching `SetFile`, so the store name never changes on that path. I will also move the line parsing into a small helper, `SettingsOfFile`, in the anonymous namespace. It filters exactly as before, which keeps `DocumentSettings` focused on the folder's lifetime. While I am in the includes I will sort `PhoneTypeCode.h` into place.

Edge cases: CRLF endings still lose the trailing '\r'. If `Open(0)` fails, the list stays empty and the folder is still removed. The store name is restored on every path that changed it. A comment at the folder creation should say why the folder exists, so nobody later simplifies it back to a flat temp file.

The test should set TMPDIR to a folder the test owns, which `temp_directory_path` should honour. It should write a victim file and plant symlinks to it under both the old pid-based name and "settings.Qvl". After the call it restores TMPDIR and checks three things: the settings list is not empty, the victim still reads "keep me", and the shared folder holds exactly three entries. That last count shows the private folder was cleaned up and nothing was written next to the links.